When a schedule table file cannot be saved, the error does not say why in terms a user can act on. If the folder is read-only, SQLite fails because it cannot put its journal beside the file. The message then carries SQLite's own wording, or a bare system reason, even when the file itself is writable. The message should name the folder that cannot be written to and give the system's reason. When only the file is read-only, it should give the file's own reason. The existing test also skips whenever it runs as root, so these paths are often left untested.

Today a save that fails inside SQLite throws "Cannot create file "path". " followed by sqlite3_errmsg. When the 0600 pre-creation open fails, the message is followed by strerror instead. So a read-only folder gives either a bare "Permission denied" or something like "attempt to write a readonly database", and neither says the folder is the problem. The other side of the change turns these errors into "The folder "%1" cannot be written to: Permission denied." whenever the folder is at fault. That covers a new file in a read-only folder and an existing file whose journal cannot be created. I want the test to pin the full message rather than the prefix the current test checks with startsWith.

I turn the single test into a data-driven one with three rows. The first is a new file in a read-only folder. The second is a file already saved into a folder that is then made read-only. The third is a read-only file in a writable folder, which should still end in the plain "Permission denied". The expected reason carries %1 for the folder, and I fill it in with dir.path(). For the saved rows I save first, then strip permissions, then save again. Instead of QSKIP on geteuid() == 0, I use the shared WithoutFileOverride helper around only the failing save, and I skip only if it cannot drop the override. That way root runs still exercise the path when possible, and the same helper serves the folder-creation test elsewhere.

I capture the message inside the scope and restore the folder's permissions before QCOMPARE. That way a failed comparison does not leave an undeletable temporary directory behind. If the save unexpectedly succeeds, message stays empty and the comparison fails, which replaces the old QFAIL. I keep the "read-only file" row because the new folder detection depends on whether the file exists. An existing file that cannot be opened must not be blamed on its folder.